Importing into the BS database can overwrite data, and the form gives no way to back that database up first, so a bad run cannot be undone. The form should have a "导入前备份BS库" (back up BS database before import) checkbox, ticked by default. When Start is pressed with it ticked, a backup of the BS database named on the form must run before the import. With it unticked, no backup runs. Like the other options, the box must be locked while a run is in progress and usable again once the run ends.

The form already locks its option checkboxes (chkRS, chkKP, chkLSCJF, chkCNCL) and the connection fields while a copy runs, and frees them when the run ends. The existing tests pin that down. As far as I can tell there is no backup option, so nothing protects the BS database before statements are sent to the target. I will add a chkBackup checkbox that is checked by default and follows the same locking rules as the other boxes. Its value should be read once, when btnStart is clicked. If the user could toggle it mid-run and that changed behaviour, the run would be unpredictable, so disabling it during the run is the simplest guarantee.

The backup should be its own standalone statement on the target connection, starting with "BACKUP DATABASE [name]" where the name comes from edtBsDBName. It should not be folded into a copy batch. BACKUP DATABASE probably cannot run inside the transaction a batch uses, so it belongs with the statements the target executes alone. The fake target appears to record these in statementsAlone, separately from batches. I still need to confirm that the real connection exposes a matching path and that the fake records it. The pipeline that builds a run from the form's settings also needs a backup flag passed through.

The test should first check that the box starts ticked. It then ticks chkQY so there is real work, clicks Start, and blocks the copy inside the fake's duringBatch hook on a semaphore. While the copy is blocked, it asserts that chkBackup is disabled. After releasing the copy, it waits for runFinished and checks that the outcome is Finished. It also checks that exactly one standalone statement was issued, that it starts with the backup command for the BS name, and that the box is enabled again. It then unticks the box, runs a second time, and checks that the run finishes and the standalone count is still one, so no backup was taken. A qScopeGuard releases the semaphore generously in case an assertion fails early, so the worker thread never stays blocked. The running flag is an atomic because the hook runs off the GUI thread.

While editing nearby, I will also rewrap two long checkbox and line-edit loops in the neighbouring test to match the formatter. That is cosmetic only.